The "Grabar fichero normas" entry under the Remesas menu does nothing today. It is registered without an action, so users cannot write the bank standards file for a remittance from the GUI. It should open a working screen, like the other remittance entries do.

In BuildTable, every other Remesas entry (REMLCON, REMIREM, and the rest) pairs its caption and function code with a lambda that calls into the remittances namespace with main.session(), main.workspace() and &main. REMINOR has only the caption and code, so its action has nothing to run. I'll add the reminor_window header and give the item a lambda that calls remittances::REMINOR in the same way. Keeping the same signature as its siblings avoids a special path in the menu code. Wiring it through the same table entry means the existing enable logic covers it, assuming that logic is driven by whether a handler is present, which I'd confirm.

The Ventana1 test lists the function codes that are expected to be enabled. REMINOR has to join that list, or the test will fail once the item becomes active. The screenshot run and the CLI also gain bank-file support, so the window, the screenshots and the remesa usage text should stay consistent. The test should check that the REMINOR action exists and is enabled.